Several test fixtures each define their own private copy of the same small helper that collects the texts of the message boxes the program asked for. One fixture also has a private helper that shows every page in turn, as a user looking through a case would. The copies are identical and drift-prone, and a new test file would need yet another copy. The fixtures should share one helper on the common program fixture. Every existing test should keep checking exactly the same box texts, in the same order, as it does today.

Right now the field-text fixture, the editor-value fixture, the stored-value fixture and the settings-field fixture each have a protected `warnings()` method with the same body. It is const, walks `responder.boxes`, pushes each `BoxRequest`'s `text` into a vector of strings, and returns that vector. The tests compare the result with an expected vector. They check its size or emptiness, or take `substr` up to the first `'\r'` of the first entry. The `StoredValues` fixture holds nothing but this method. `SettingsFields` also has its own `show_every_page()`, which shows every section from `TAB_IDENTIFICATION` through `TAB_ISOTOPES` and then returns to `TAB_IDENTIFICATION`.

Nothing here is broken. The cost is duplication: four copies of one loop over a member that already lives on the shared `ProgramFixture` (`responder`). Any change to how box texts are read would have to be made four times. The name `warnings()` is also slightly off, because the same helper reports a confirmation question ("... already exist - replace?"). It really returns every box's text, warning or not.

I'll put a single const helper, `box_texts()`, on `ProgramFixture` with the same behaviour: the texts of `responder.boxes`, in the order they were requested. The name says what it returns. I'll delete the four local copies and rename every call site. `StoredValues` then collapses to an empty subclass of `ProgramFixture`. I'll keep it as its own fixture name, not switch its tests to `ProgramFixture` directly, so the `TEST_F` names stay as they are. `SettingsFields` still calls `show_every_page()` after its copy goes away, so that helper probably has to move up to `ProgramFixture` as well, with the same page range and the return to the first page. I need to check that the shared fixture's includes cover `BoxRequest`, `TabPosition` and the tab constants. A free function in a test utility header is the other option, but it would have to take the responder as a parameter. A member is simpler, since every fixture already derives from `ProgramFixture`.

A few behaviours matter. The helper must read `responder.boxes` fresh on every call, with no caching. Tests call `responder.boxes.clear()` between phases and then expect only the boxes raised afterwards. Several tests call the helper more than once in a single expression. Some stream `box_texts().front()` or `.at(0)` after an `EXPECT_TRUE(...empty())`. That streamed operand is evaluated only when the expectation fails, so on a vector that is actually empty it is never reached, and I keep those lines as they are. The reaction-editor test cuts the first text at `'\r'`, so the helper must return the text untouched, with no trimming or splitting of multi-line messages.

Nothing outside the test code should change. I'll also look for any other fixture in the project that still defines its own `warnings()` or `show_every_page()`. A leftover copy would shadow the base-class member and quietly keep the duplication, so those should be converted too.

No new assertion is needed, because this is a refactor. What pins it down is that every converted test keeps its exact expected vectors. For example, `"Comma is illegal"` followed by `"Syntax error in Final Time"`, the two heat-capacity messages in order, and the empty-vector checks in the settings tests. Those must all still hold against the shared helper, and the whole test suite must build once the local definitions are gone.